The end-to-end dashboard tests have to wait out the device's full 15 s refresh deadline, so the slow-amplifier case is slow and depends on timing. Tests should be able to shorten the deadline that every newly created device starts with, while the application keeps 15 s.

Right now each device's m_refreshDeadlineMs starts at the constant DefaultRefreshDeadlineMs, which is 15000. Devices are built deep inside the application, so an end-to-end test cannot reach them to shorten the deadline. The slow-amplifier test therefore has to use 3.9 s answers to go past 15 s. Adding a per-device setter would not help, because the test never holds the device before it starts refreshing. A process-wide starting value works better: a static getter and setter wrap a function-local static, and the member initializer reads it. The constant stays in place, so existing references keep compiling, and production behaviour is unchanged as long as nothing calls the setter.

The risk is state leaking between tests. The end-to-end test should reset the value in init and again in cleanupTestCase. In the device unit test I read the shortened value from a new Device, restore the default, and only then compare, so a failed check cannot leave the value changed. That test also pins 15000 for the constant, for the getter, and for a freshly built device.